The refusal messages for invalid names in the setpoint, timer and keyboard forms are each built inside their form's code with QString formatting. That means their wording can't be tested without the UI. The message text should come from the shared setup logic so it can be checked directly, with the wording users see unchanged.

SaveSetpoint currently builds its refusal from a local table. The table pairs each edit box with a format string such as "Upper register - invalid name: %1", picks the entry by the SetpointField index, and fills in the box's text with QString::arg. The timer and keyboard forms format their messages inline in the same way. The wording therefore lives only in the forms, and nothing outside Qt can check it. I want a setpointMessage in the setup logic, beside setpointFromNames, that produces "Upper register - invalid name: gross" from a field and a name. The form then only chooses the box to focus, passes setupTextOf(box) in, and converts the result with fromSetupText.

The box array has to stay in the same order as SetpointField: Upper, Lower, Function. The text should pass through as typed, with no trimming, to match setpointFromNames. The same move needs timerFunctionMessage and keyStoreMessage for the other two forms. A test should pin the exact message strings for each field, for an empty name, and for text with spaces.